In a UTF-8 document, the field mark at the caret comes out short once a field holds a letter beyond ASCII. After a paste and a typed "é", the active field still ends where it did, one byte early. The mark should cover every byte of the field, so the whole field is shown.

The indicator for the active field probably comes from the record layout's character columns, which are then used as editor positions. That holds only while every character is one byte. In the test, the field starting at 11 holds fourteen characters. Once the typed "é" lands in it as C3 A9 at bytes 16–17, those fourteen characters take fifteen bytes. The run should now end at 26, yet the current expectation keeps 25 and so pins the wrong behaviour. I plan to turn column bounds into byte positions by walking the line's characters in the document's encoding. I won't special-case two-byte letters. That covers ANSI, where nothing changes, and letters of three bytes.

The test should pin the run at 11 to 26 after the typed letter. It should also pin that an ASCII stretch still maps one to one: with the caret at 3, the run stays 2 to 5. The conversion runs on every caret move, so its cost on multi-byte lines is worth measuring alongside the ASCII moves.